Every span writer's call operator is forced inline into the row walk, including the writers that do not work in lanes. That grows the code wherever those writers are used. Only the lane-based writers should keep forced inlining; for the rest, the compiler should decide.

Right now Span_Writer's operator() carries [[gnu::always_inline]] unconditionally. The comment justifies this: a call per span costs more than a short span. That argument is about the lane path, where spans are short and the per-span work is small. The struct already has an in_lanes property, so the attribute can follow it. I can't put a conditional expression on the attribute itself. So I'll write two overloads of operator(), constrained with requires(in_lanes) and requires(!in_lanes). Only the first keeps always_inline. Both forward to a private write() helper that is itself always_inline, so the body lives in one place and is folded into whichever wrapper is used.

The span body stays exactly as it is, starting from frame.color_at<Pixel>(x, y). Behaviour must not change in either case. A test should check that writers with in_lanes true and false produce identical pixels for the same spans, including zero and one-pixel counts. Callers that depended on operator() being public still work, because only write() becomes private.